The hotkey handler tests do not match what the project's code formatter produces. Every call that registers a hotkey with an inline empty callback (modifier, key, an empty `[](uint32_t, void*) {}` lambda, then an id) sits on one line. The formatter wants these calls laid out differently, so a format check flags the file and every reformat run leaves unrelated noise behind. The tests should match the formatter's output exactly. Their behaviour must stay the same: same keys, same ids, same expectations. After that, the format check passes and future diffs show only real changes.

The file holds gtest cases for CHotkeyHandlerWindow. These cover starting with no display, a second client trying to grab the same keys, an unknown key failing the start, waiting on the system-wide lock, and a server that goes away. In several of them, hotkeys are registered with addHotkey(kCtrlAlt, key, [](uint32_t, void*) {}, id) written on a single line. The empty lambda is only a placeholder callback, and the id comes after it as the last argument.

The trouble is layout, not logic. When a lambda is an argument but not the last one, the formatter probably breaks the line after the opening parenthesis. It then puts all the arguments on one continuation line, indented by four spaces under the call. It does this even when the one-line form would fit within the column limit. The hand-written one-line calls don't match that, so a format check run over the file reports it. I can't be sure which formatter setting drives this, but the pattern is the same at every such call site. So the right step is to take the formatter's output as it is rather than argue with it.

I thought about two other options. One is to turn formatting off around these calls. The other is to pull the empty lambda into a named no-op callback, so the calls become short and the formatter leaves them on one line. Both are more invasive than the problem calls for. A named helper would add a new symbol just to satisfy layout. Turning formatting off marks would clutter a test file and hide future drift. Taking the wrapped form keeps every argument in place and in the same order, so the tests read the same.

The call sites that need this are spread through the file. There is one in NoDisplayFailsWith1AndTheProgramGoesOn. In ASecondProgramCannotTakeTheSameKeys there are five: first registers Q/1000 and H/1001, second registers X/1 and H/2, and third registers X/1. AnUnknownKeyFailsTheStartWith4 has three: Q/1000 and 0xFF/1001 on the failing handler, and Q/1000 on the other one. StartWaitsForTheSystemWideLock and AServerThatGoesAwayEndsTheWorker have one each. I have to keep each key and id exactly as it is. The tests depend on them. ASecondProgramCannotTakeTheSameKeys relies on H clashing between first and second, and on X being given back so third can start. AnUnknownKeyFailsTheStartWith4 relies on 0xFF failing after Q was grabbed, and on Q then being free again. Changing a key or id while rewrapping would quietly change what these tests check.

Other tests in the file may have addHotkey calls with non-empty lambdas or different shapes. Those probably already match the formatter, or wrap the same way. The safest path is to run the formatter over the whole file and confirm that only these calls move. Nothing outside the file should need to change for this. Whether other sources have the same drift still needs a look, but it is outside this task.

No new test is needed, because behaviour does not change. What should hold afterwards is that the format check passes on this file, and that the whole suite gives the same results as before. Where Xvfb is unavailable, the X-dependent cases should skip in the same way. The lock test should still see start() wait while the named lock is held.